The "Sélectionner un emprunt" warning of the loan report sits with the budget-report helpers in the reports planning module. Loan code has to pull in budget reporting to reach it, and budget screens carry loan code. The warning should live with the loan code, and budget helpers should stand on their own.

Right now MessageEmpruntEtatAbsent is defined next to LignesEtatBudget, EcartBudget and MessageBudgetEtatAbsent in the planning report module, whose header is reports/PlanificationEtat.h. It only builds a ContenuMessage with the title, prompt and explanation about choosing a loan to print, with IconePied::Aucune and empty extras. Nothing in it is budget-specific. I'll move it into the loan source file, just after CoutEmprunt, and declare it in the header that holds the Emprunt struct. The text stays exactly as it is. At the same time the budget helpers go to budgets/EtatsBudget.h.

The budget report screens then include budgets/EtatsBudget.h in place of the old header. A form that needed the planning header only for this warning drops that include and probably gets it from the loan header, which I still need to check. I also need to look for any remaining users of reports/PlanificationEtat.h. A test should confirm that the message fields are unchanged, including the empty trailing members.